The calendar tests are filed under bare suite names: Easter, NthWeekday, Holidays, Seasons and Weeks. Those names say nothing about which module they test. They are also generic enough to collide with, or be confused with, suites elsewhere in the same test binary. Running only the calendar tests means listing every suite by hand in the filter. I want all calendar test suites to share one recognisable prefix, so that a single filter pattern selects them and their names in reports point clearly at the calendar code. The test bodies and what they check should stay exactly as they are.

Every test in this file uses the gtest TEST macro with a short suite name. Easter covers published dates, the 22 March to 25 April Sunday range over the years 1583 to 4099, years before year zero, and the feasts offset from Easter. NthWeekday covers the first-through-fifth weekday lookup. Holidays covers the United States federal calendars and Election Day. Seasons covers equinox and solstice text and Julian-day text across the calendar reform. Weeks covers calendar and month week numbers and the locale's first weekday. The assertions themselves are sound. The problem is only how the suites are named.

gtest identifies a test by its suite and test name, and a filter works on that full name. With bare names like Holidays or Weeks, selecting the calendar tests takes a colon-separated list of five suites. That list has to be kept in step whenever a suite is added. A name such as Weeks or Seasons could also plausibly be chosen by some other module's tests in the same executable. Whether any suite of the same name already exists elsewhere still needs a look, but a shared prefix removes the question either way. The library is also growing a fixed-date helper next to EasterDate and EasterSunday, so more calendar tests are probably coming. This is a good moment to settle the naming before it spreads.

I am choosing a Calendar prefix on each existing suite name: CalendarEaster, CalendarNthWeekday, CalendarHolidays, CalendarSeasons and CalendarWeeks. The alternative would be to merge everything into one Calendar suite, or to wrap the tests in a fixture. Merging would lose the grouping by topic that the current names give. A fixture adds nothing, because none of these tests share setup. A namespace around the tests would not help either, since gtest suite names do not pick up C++ namespaces. Prefixing keeps the topic grouping and makes a pattern like Calendar* select exactly this file's suites.

Only the first macro argument changes. The test names, such as MatchesPublishedDates or ElectionDayIsNeverTheFirstOfNovember, stay as they are. So do the PublishedEasterSundays table, the helpers like Text and JulianDayToDateText, and every expectation. Anything outside the source that refers to the old suite names, such as CI filter strings, scripts or a disabled-test list, would stop matching silently. I should search the project for filters naming Easter, Holidays, Seasons, Weeks or NthWeekday and update them.

One edge case is gtest's rule that a suite name must not be used both with TEST and with TEST_F in the same binary. The new names must not collide with any existing fixture class either. I will grep for CalendarEaster and the other new names before settling on them. Test names inside each suite stay unique because they are unchanged.

For verification, I will list the tests with the list option and confirm two things. All eleven tests should appear under the five Calendar-prefixed suites, and a Calendar* filter should run exactly those eleven and nothing else. The tests should pass just as before, since their logic is untouched. Any tests written later for the new fixed-date helper should follow the same prefix, so the filter keeps covering the whole calendar module.